On the minimum-size selection panel, the window's title bar and menu bar take up part of the fixed window height. As a result, the controls at the bottom of the panel fall off and cannot be reached. The minimum form should keep its overall window size. Its entry lists should shrink to make room, so everything below them stays visible.

At present, `selectionPanelLayout` handles the non-maximum case the same way whether or not the window has title and menu bars. For a centred minimum form it sets `panelHeight` to `kMinimumPanelHeightTwips` and uses fixed positions: lists 2400 high, results at 4680, selection at 7200. The whole window, bars included, is meant to be 11595 high, so the bars' height comes out of the panel, and whatever sits lowest gets clipped. I'll add a `chromeTwips` argument that defaults to 0, so existing callers still compile. In the centred minimum case, I'll subtract it from the panel height and the list height, and move `resultTop` and `selectionTop` up by the same amount. Taking the space from the lists, rather than shrinking everything, fits the layout: the lists are the only part that can give.

The chrome value has to be clamped. A negative value must not grow the panel, and a value past 2400 − 240 would leave the lists thinner than a tenth of their height. The screen-too-small path keeps `currentPanelHeight` and top-left placement, and it gets no chrome adjustment. I'll restructure that path so it returns early. The maximum form will be documented to receive a height with the bars excluded, so its callers probably need checking to confirm they pass that. The callers also need to measure and pass the chrome height. Tests should pin down the subtraction, the clamping at both ends, that a zero chrome leaves the old values unchanged, and that the too-small case ignores chrome.